Measurements saved in a document are about to carry two more values beyond the two numbers and two end points they hold today. The document tests build a sample document from one such measurement, and that fixture needs to keep building and to state its values plainly.

Right now the test fixture builds one measurement for writeDocument with a four-part brace list: 0, 1 and the points {10, 80} and {110, 80}. The record is gaining two trailing members. If I leave the brace list short, it probably either fails to build or relies on silent defaults that could trip missing-initializer warnings, depending on how the new members are declared. Spelling the two values out as {} and -1 keeps the fixture complete and shows its intent: an empty value, and -1, which probably stands for "none". I prefer this to trusting default member initializers, which would hide what the sample document actually contains.

The rest of the fixture stays as it is: the green 150 by 100 PNG, the README saved as bad.dld, and the copy cut short by 5 bytes. The result is still checked against DocumentError::None. I still need to check every other place that brace-initializes this record. A test should confirm that a measurement with these unset values writes cleanly and reads back intact.